The receive view's timing works off the wall clock. If the system time is set back (by the user, or by a time sync) while the terminal is open, the elapsed-time checks go wrong. The rx view can then refuse to page in older text when the user scrolls up, since it behaves as if the view changed only moments ago. The flushing of arriving data to the display can also be held up. Elapsed intervals in the receive display should be measured so that changes to the wall clock cannot affect them.

Today every timestamp the receive display keeps is a wxLongLong filled from wxGetLocalTimeMillis(). That covers m_rxViewChanged, m_rxFlushStart and m_rxLastIdle. OnRxPaging compares now minus m_rxViewChanged against kSettledMs and returns early while the view counts as still moving. OnRxFlush compares against m_rxFlushDelay + kShowLateMs and kShowIdleEveryMs. Local wall-clock millis jump whenever the clock is adjusted. A step backwards makes the difference negative, so "less than kSettledMs" stays true until the wall clock catches up again. For that whole stretch paging holds off, and the late/idle logic in the flush misjudges too.

The fix is to measure with std::chrono::steady_clock, which is monotonic. I'll add a SteadyClock alias in the panel's class, change the three members to SteadyClock::time_point, and replace every wxGetLocalTimeMillis() store with SteadyClock::now(). The stores sit in AppendUtf8ToRxView, ScrollRxViewToNewest, ShowSelectedRxView, OnRxReveal, FollowRxViewIfAtBottom, SelectAllRxText, FindRxText, OnChunksArrived and StartRxFlushTimer. The comparisons wrap the integer millisecond constants in std::chrono::milliseconds, so a duration is compared with a duration. I could have kept wxLongLong and used wxGetUTCTimeMillis, but UTC is still a settable wall clock, so that only hides the problem. Converting steady time to raw integer milliseconds would work, but the chrono types keep the units checked by the compiler. The includes follow along: <chrono> replaces <wx/time.h> in the source files, and the header drops <wx/longlong.h>, though I should grep for other wxLongLong users first.

One edge case needs care. A default-constructed time_point is the steady clock's epoch, not the current time. Before any store, now minus it is large, which means "settled". That matches what the zero-initialised wxLongLong gave before. A test should pin down that the paging settle check and the flush lateness rely only on intervals from the steady clock. Ideally it would inject a clock or simulate a backwards wall-clock step and show that paging proceeds once kSettledMs has passed.